The message card pays no attention to the keyboard. Escape does not dismiss it, Enter does not answer a plain OK message, and keystrokes go through to the screen underneath while the card is up. When the card closes, the keyboard focus should go back to the widget that had it before the card appeared.

Right now the dialog's layout widget, FLayoutMsg, only handles mouse input: clicking the transparent rect calls Dismiss(), and the buttons call ButtonClick. The widget never takes focus, so keys still go to whatever widget had focus before the card showed. I plan to give FLayoutMsg strong focus, watch its key presses in the eventFilter the class already has for host resizes, and swallow every key. The filter should skip keys once Close() has set WA_TransparentForMouseEvents, so a key that arrives during the fade does nothing. Escape and Back dismiss the card. Enter and Return trigger mrOk only when OK is the only visible button, because a stray Enter must never answer a confirmation.

Show() has to remember the window's focus widget in a QPointer member. It reads it from window()->focusWidget() so this also works when the window is inactive, and it skips the card's own descendants. Close() gives focus back only if the card still holds it. If the saved widget is gone or hidden, it clears focus instead. A test should check that Escape dismisses, that Enter does not answer a Cancel prompt, and that focus returns to the earlier widget.